Each input dialog repeats the project's inputs by hand. It binds every field to a struct member, hard-codes the unit beside it, and copies each value back member by member. This can drift from the one table that describes each input and drives the project file. The dialogs should take an input's member, its unit and the absolute-value rule for moments and shear forces from that table, so each input is described in only one place.

Today NumberDialog only offers addNumber(double*, tooltip). Dialogs such as TerMatDlg pass &values.fyk and then write "MPa" next to the field by hand, and KeevTalaDlg::copyInto assigns p.h, p.b1 and the rest one at a time. The input field table already knows each input's name, its pointer-to-member, its unit and whether it is a magnitude. So I want the dialog base to resolve inputs through inputField(name). A new addInput looks up the entry, remembers it and delegates to addNumber on values.*field.number. A new copyInputs walks the remembered entries and writes them into the project, applying std::fabs where field->magnitude is set. A free unitOf(name) gives the label text. The header needs to include project/InputFields.h for ProjectRecord and InputField.

addInput must keep the same order as addNumber, because the dialogs exchange values in order. inputField throws std::logic_error for an unknown name, so a misspelled name fails loudly rather than silently. Text and integer inputs stay handled by hand. Every dialog still has to be switched over. Tests should check that each table name is unique and maps to exactly one member, and that every input round-trips through the project file.